Predicting materials for many surfaces is slow. Each row walks every tree and branches on every split, and the processor cannot guess those branches. Batch prediction should be faster. It must still return exactly the same probabilities as the current single-row tree ensemble prediction.

Today MaterialModel::predict hands each row to TreeEnsemble::predict. That calls margins and then takes a softmax in double. The walk follows each tree's own nodes, with left and right stored as separate indices. Every split is a data-dependent branch, and for image-derived rows the branch is close to random. I want a second layout built once from the ensemble. It puts all trees' nodes in one array in breadth-first order, with a branch's two children adjacent. Then the next index is computed as children plus zero or one, and a leaf is marked by children being -1. A branchless or SIMD rewrite of margins would touch the training-side structure. A separate read-only structure kept next to the ensemble in MaterialModel::Trees avoids that.

The sums have to stay bit-identical. So I keep a per-tree class index and add the trees in the same order into double scores. I also move the softmax into a shared helper so both paths use it. NaN features must follow missing_left as they do now, and zero classes must still give an empty result. The flat forest assumes well-formed trees and does no checks. A test should compare both predict paths exactly across rows with NaNs and across multi-class ensembles.